The classic solution window should be refused problems with variants at read time, maximisation included, with a single clear reason. As the condition messages are reorganised, the workbook's "no minimum on a forbidden route" message must keep working under its new name.

Today `TForm2::OpenFile` reads the problem and only afterwards checks `Conditions().Plain()`. The plan is for the document to refuse non-plain problems itself, reporting a conditions-not-here reason that covers maximisation too. Alongside that, the condition message texts are being reorganised. The message refusing a minimum on a forbidden route is renamed to `kNoMinimumOnForbiddenRoute` wherever it is raised: `WorkbookWindow::ToggleForbidden`, `WorkbookWindow::AskLimit` and `ProblemTableModel::SetTariff`. Whether its wording changes too still needs a look.

In `routeConditionsAreEditedAndUndone` I only point both comparisons at the new name. The menu path shows a refusal box, and the Ctrl+M path leaves a status-bar message, which suggests that path goes through `ToggleForbidden`'s hint. The test keeps pinning the important parts. The integer-request count stays at 4, so no integer request opens. Route (1, 2) stays unforbidden. Both messages still match whatever text the constant holds, so the test holds whether or not the wording changes.